The checker now gives a third kind of finding, notes, for values that are read as written but that no weapon can mean. The Problems panel does not handle them. It treats anything that is not an error as a warning, so a note gets the warning icon and is mixed in with the real warnings. Notes should have their own information icon. Users also need a way to hide them so they can focus on errors and warnings. Hiding notes must not break double-clicking a row: the editor still has to jump to the right finding.

At present ProblemTableModel::data chooses the severity icon from one boolean: the finding is either kError or not. Everything that is not an error gets SP_MessageBoxWarning. That was correct while there were only two severities. Now CheckSeverity has kNote as well, so notes are drawn as warnings. The header count is computed elsewhere and now lists notes on their own, so the panel's icons are the only place that still folds them into warnings. I will replace the boolean with a three-way choice: critical for errors, warning for warnings, and information for everything else.

The larger need is a way to hide notes. One option is to filter them out of the DocumentProblems that is passed to the model. That would break findingActivated, though. Its signal promises an index into problems().findings, and the row in the view would no longer match that index. A QSortFilterProxyModel over the existing ProblemTableModel leaves the source untouched, keeps problems() whole, and lets me turn a view row back into a source row with mapToSource. So I will add a small proxy, ShownProblems. It holds a pointer to the table model and a show_notes_ flag that starts as true. Its filterAcceptsRow accepts a row when notes are shown or when the finding's severity is not kNote. When the flag changes, invalidateRowsFilter re-runs the filter.

The handler for the activated signal has to change to match. It currently emits index.row(), which after filtering is a row in the proxy. It must emit shown_->mapToSource(index).row() so that the editor jumps to the right finding even when notes are hidden above it. The header declares shown_ as a plain QSortFilterProxyModel pointer so it does not need to know the concrete class. For that reason I keep a local ShownProblems pointer and capture it in the lambda on the checkbox's toggled signal, rather than casting later. The view's model becomes shown_ instead of model_.

For the user interface I will add a "Show &notes" checkbox, checked at first, with a tooltip saying what notes are. It goes next to the header label in a horizontal layout. The label gets stretch 1 so it keeps the width it needs to word-wrap and the checkbox stays at its natural size. The panel also needs an accessor, ShowNotes(), so that tests can toggle the checkbox.

There are some edge cases. When ShowProblems resets the source model, the proxy re-filters automatically, so a new result set still respects the checkbox. Other code that reads view_->model() or maps view indexes, such as the column widening, probably reads through whichever model the view has. Anything that uses rows from view_ directly as indexes into findings still needs a look. Column sizing works per column, so the proxy should not affect it.

A test should put a note ahead of a warning and check four things. First, both rows appear, with the note first, and the header text begins with "1 warning, 1 note." Second, after unchecking the box only the warning row is left. Third, activating that row emits index 1, the warning's place in the findings, and not the proxy row 0. Fourth, checking the box again brings back both rows.